When the user confirms quitting, or the server tells the client to quit, the hall dialog keeps running until a fixed quit timer fires, and only then does the tray icon go and the dialog end. That is a pointless wait, because nothing answers the quit request. The hall should end as soon as the quit request is on its way to the server. The timer should only remain as a bound for a server that is slow to take the connection. The request must still reach the server whole.

Today `Quit()` sends the request with `m_requests.SendQuit()` and starts `TIMER_QUIT`, using `kQuitExitingMs` when the server asked us to exit and `kQuitMs` otherwise. The teardown only happens in the `TIMER_QUIT` branch of `OnTimer`. That branch closes the quit socket, stops the directory windows, clears the tray tip, drops the reply sink and calls `EndDialog(IDOK)`. So the dialog always waits for the full timer, even though nothing replies. The tests pin that wait down by advancing the clock to 2999 and then 3000 in the user case, and 499 and then 500 in the server case.

I want the quit socket to report when the request has left. `CHallRequests` gets a `Socket(command)` accessor, and `SendQuit` takes a callback it installs with `SetSentHandler`. The callback fires on the socket's side, so it must not tear the dialog down directly. It posts `WM_HALL_QUIT_GONE`, and the dialog thread handles that by calling a shared `EndQuit()`. If `SendQuit` returns non-zero, I post the same message at once, so a failed send doesn't hang until the timer fires. The timer stays as the fallback. Both the message and the timer can fire, so `EndQuit` uses the result of `KillTimer` as its guard: a second call finds no timer and returns. I prefer this to a separate flag because the timer is already the thing that marks "quit pending".

The tests should stop advancing the clock and instead wait for the tray tip to clear with no time passing. They then call `EndDialog(IDCANCEL)` only as a fallback, and `DoModal` must still return `IDOK`. Because the socket is closed right after sending, the user-quit test should check after `DoModal` that the server still received the whole `CMD_QUIT` with the visitor name. The server-quit test should keep checking that `state.exiting` is set and that no prompt is shown.